The expected-text helper in the `ChartDataHoldsTheShownSeries` test of `BudgetWindowTest` is wrapped in a way that does not match the project's code formatting. It should be reflowed to the house style, so formatting checks stay clean and diffs stay quiet. The expected budget blocks must not change.

The `block` lambda builds one expected chart-data block per shown series. It does this by starting a `QString` with the first string literal on the same line as the call, continuing the second literal on the next line, and then chaining `.arg(title, first, second)`. That layout is probably what the formatter objects to: the first literal runs long, and the continuation indent does not match its rules. So I break right after `QString(` and put both literals on their own lines, indented together under the call. The `.arg` chain stays where it is.

This is purely cosmetic. The two adjacent literals still join into the same text: title, header row, then the rows for 10 and 25.5 days with their stress-period labels, `\r\n` endings and tabs. The test should therefore pass exactly as before. I keep the literals split where they are rather than merging them, because merging would only lengthen the line. The same formatting pass probably rewraps long lines in other files as well.